Parsing short decimals with a negative exponent, such as "0.125" or "3.14159", is slower than it needs to be in the float32 parser. The fast path handles mantissas up to 2^24 with exponents from -10 to 10, but negative exponents do a float division, which is expensive. The internal result also travels as a three-field struct on every call. I want this common case to run faster while still returning exactly the same correctly rounded float for every input. The public parse_float32 interface must keep its signature and its error kinds.

When the mantissa w is at most kTwoPow24 and e10 lies in [-10, 10], the fast path in parse converts w to float and either multiplies by kPow10Float[e10] or divides by kPow10Float[-e10]. Every power up to 1e10 is exact in float, since 5^10 is below 2^24, so that division is one correctly rounded operation on w / 10^k. The division is also the slow part of the path. Separately, ParsedFloat carries a float, a bool and a FloatErrorKind, and parse_float32 copies all three out on every call.

I will replace the division with a double multiplication, w times the nearest double to 10^-k, rounded once to float. A table of 10^0 through 10^-10 as doubles goes next to kPow10Float. Rounding twice is only a risk if the double product falls on the other side of a float midpoint from the true quotient. The double product is within about 2^-52 relative of w / 10^k. A quotient that is not a midpoint lies at least 1 / (10^k · 2^25) from every midpoint. And w / 10^k can never itself be a midpoint, because a dyadic value of that form has at most 24 significant bits. This bound proves k ≤ 8 on paper. For k = 9 and 10 I am not relying on the bound, so those two need an exhaustive check. I am using a double multiplication rather than a float reciprocal multiply because 10^-k is not exact in float, and that single-precision error is far too coarse. A double division would throw away the gain. Using w directly instead of f is fine, since both are exact for w ≤ 2^24. The sign is still applied after the rounding, so the result is symmetric.

For the result type, I will pack it into one uint64_t so it returns in a register. The low 32 bits hold the float's bits and the high bits hold 0 for success or 1 plus the error kind. success_bits then stores its bits directly instead of round-tripping through bit_cast. The kind must fit in 32 bits after the +1, which any small enumeration does.

parse_float32 has to unpack the result. I will have it write error.kind only on failure and value only on success. Today it always writes both: value becomes 0.0f on failure, and error.kind becomes Invalid on success. Callers that depend on either of those side effects probably need a look. I may need to restore those writes if something relies on them.

Tests should compare the multiplication against float division over every w from 0 to 2^24 for each k from 1 to 10, and require identical bits. That is the only real evidence for k = 9 and 10. The parser tests should also confirm that every error kind survives the packing, that negative values and negative zero come back with the right sign, and that success and failure still return true and false as before.